Today an enthalpy covariance matrix with no meaning is used as is. That is a negative variance, or a covariance larger than the product of the two sd's. Uncertainties and weighted averages are built from it, and the numbers they give depend on how they were reached. The run should stop instead and name the end-members at fault. It should still accept a correlation of exactly 1 as the data file writes it, and any end-member that appears in no reaction.

Right now READTHERMO reads the covariances into COV, and CALCCOV and PTXTABLE use them with no check. A bad entry turns into silent nonsense sd's. I'll add one check in the reading module and call it from both places. In CALCCOV the call is skipped when CONTROLJX.justrelu is set, since the weights leave the matrix out there. In PTXTABLE it goes before the tables and intersections. The first pass looks for a variance below 0. The second looks for a covariance beyond sqrt(var_a·var_b). Both consider only columns used by some row of R, so an end-member in no reaction never stops the run.

A correlation of exactly 1 that has been rounded to the file's figures can come out slightly above the bound. So I allow a relative slack of 1e-6. Both messages name the end-members, using NAME, and use the caller's location.

A test through CALCCOV should cover these cases. 0.24 against sd's of 0.4 and 0.6 passes. -0.2401 stops the run. A negative variance stops it with the NAME[5] message. A basis that leaves out the bad end-member passes, and so does justrelu.